The replies table lacks a case for a printer whose status answer to the check before the slip arrives only while a large slip is still being written, with XON bytes mixed in. The case should be covered so that out of paper is still reported and the slip is reported as waiting for paper, not lost or misread.

The table already covers a status answer that comes later than the check before the slip, but with a small slip the write ends before that answer arrives. I want the answer to land in the middle of a long write. To get there, the fake printer needs three things. It must stop reading until it wakes after its status delay, so the sender's buffers fill. The acceptor gets a small receive buffer when deafUntilAwake is set, so this happens early. After each read that brings in bytes it must send an XON when flowControl is on and the printer speaks, so the reply stream is made of XONs with the real answer among them. With statusDelay of 2s and a slip of 4 MiB of filler in front of the real slip, the write is probably still running when the answer comes.

Session start only reads at once if the printer is awake or not deaf. Otherwise the wake timer starts reading. The new case should pin down the same outcome as the late case: failed, the waitsForPaper message, and no slip bytes printed.